The reading session exists today only as the desktop program's Qt thread class, so the collector and other callers that run reads on their own threads have to go through that Qt thread type. Reading a meter should be usable from any thread, with the desktop thread still working as before.

Right now the session logic, host callbacks and tests are all written against TReadThread, which is a Qt thread: the thread test calls start() and wait(), while the collector creates one and runs it from its own code. Many ReadHost methods (DisableUI, HandOverStatistics, HandOverCurrent, AskFullRead, SaveRulesNow and others) take a TReadThread by reference. I want the reading work to be a plain ReadSession that any thread can drive by calling Execute(). TReadThread stays as the desktop program's Qt thread on top of it.

Since the hosts only need the session's data (RTCImage, DevType, Outcome and so on), they should take ReadSession. So every host override, the ReadSince helpers, the collector's readMeter, and the test fixtures and helpers such as allPages, the read lambda and execute all switch to ReadSession. Files that only need the session should include its header, not UReadThread.h. The thread test should check that a refused TCP connection ends with OpenFailed and the same WinSock log text in both cases: once through TReadThread's start/wait, and once through ReadSession::Execute on a std::thread.